The percentage themes for sharing a bar, the "meer" and "minder" models, and shopping with Eva are still listed as planned, so they cannot be ticked. Now that they are being built, their tests need a helper that drives a wrong answer to its final verdict and reports exactly what the screen writes after "Het antwoord was: ".

The test rig in this file wraps a session `s` with its `Next` and `Again` helpers. Today a test has no easy way to see which texts a wrong answer puts on `s.TextBitmap`. `Bitmap` has a `TextObserver` hook, so I add a small `TextLog` that attaches to it and collects `TextEvent`s. It offers `Texts()` for the strings and `Find()` for a single event. `FinalVerdict(wrong)` submits the wrong answer. If that leaves `s.Attempt` at 2, it calls `Again()`, clears the log and submits once more, so only the last round is kept. I detach the observer at the end so that later drawing is not logged into a dead lambda.

I locate the verdict by its fixed label "Het antwoord was: " and return every event after it, or an empty vector if the label never appears. Tests can then check the verdict text, its position and its colour. A test should pin down that the first try's texts are not included, that the label itself is left out, and that a theme without a second attempt still works.